The quantitative-trait interaction pass on the host is slow when genotypes have missing calls. For each tile it goes back over every SNP's uncalled samples to rebuild the sums of y, y², the covariates and their products for each trait. A SNP that appears in many tiles has these sums rebuilt every time. They depend only on the SNP and the trait, so they should be computed once per run and reused by every tile. Results must stay exactly the same. When the sums would take too much memory, the pass should still work as it does now.

Today the host pass keeps a `QtMissSums` per SNP and trait in its scratch and fills it one sample at a time with `add_sample`, inside the tile loop. The struct has fixed arrays sized by `kQtMaxCovariates`, including a full square for the covariate products of which only the `u <= v` half is used. It also lives only in the host pass file. So the same sums are rebuilt for each tile a row takes part in, and each entry is as large as the largest covariate count allows.

I want one record, usable from host and device code, that the run data can store once per SNP and trait. That record is `QtMissing`: a view over raw bytes rather than an owning struct, so entries can sit packed in the run data's byte block. It holds the Wide sums (yy, cy for each covariate, cc in triangular order through `pair(u, v)`) followed by the int64 sums (y, c). Its size comes from `bytes(k)` and is rounded up to 16 bytes, so every entry's Wide values stay aligned whatever k is. With k = 0 it still holds yy and y. The `sign` argument to `add` lets a caller take a sample off as well as put it on, which the tiles probably need when they subtract from a pair's sums. It reads covariate v at `c[v * samples]`, matching the covariates-by-sample layout of `l.c`.

The layout gains `miss` and `miss_bytes`. I will document both as zero when no table is built, either because there is no missing call or because it would be too large. `qt_run_data` caps the table at `kMaxMissBytes` and at a quarter of free device memory. Consumers must test `miss_bytes` rather than the offset, and when it is zero fall back to summing in the tile. The scratch therefore becomes a `vector<Wide>` laid out the same way. I am also adding `c_by_sample`, the covariates in samples-by-covariate order, so per-sample reads are contiguous. It has to be appended in `qt_run_data`. Tile rows now shrink as the vector count grows, which needs its own check.

Tests should check the following. `QtMissing` sums over a set of samples match a direct computation for several k, including zero and the maximum. Adding with +1 and then with -1 restores zeros. The interaction results are identical whether the table is built or the fallback runs, with a table forced too large and with data that has no missing calls.